When a user export's chosen name is a link, a folder or anything else that is not a plain file, the export should leave it alone. Today it is not checked first, and the user only gets the general write-error message. The export should refuse and name the path.

Today exportToFile opens a ".part" DataFile beside the target. It removes a leftover only when that leftover is a plain file, writes the XML and then calls IO::ReplaceFile over the target. Nothing looks at what stands at the chosen name itself, so a link there would probably be replaced or written through, depending on ReplaceFile. The result is also a bare bool, so exportAttribute can only show WriteErrorText, even when the real problem needs the user to pick another name rather than free up space.

I'll move the write onto the shared FileReplacement helper, which the command file and the annotation report now use too, so every caller makes the same check on the target. exportToFile gets an optional String* refused, defaulting to nullptr, that is filled from getRefusedPath. The dialog then shows framework text NotAFileText with that path, and falls back to WriteErrorText when the path is empty. Because the function is virtual, any overrides need the new parameter. A test should check four cases. A link at the target is left untouched and its path is reported. A folder at the target is refused the same way. An ordinary write failure leaves refused empty. A good export still replaces the file.